Comparing two profiles only works through the diff command. The code that matches groups between a base and a next query, computes the count changes and percentages, and applies the --fail-above threshold lives inside the CLI. Other tools and tests cannot reuse it without going through that layer. The rule that both sides must be queried whole, or a group cut on one side looks new or gone, is also buried in the command. The comparison should become part of the profile library, with the CLI only running it and printing the result. The command's output must not change.

Right now this CLI source does two jobs. It builds the DiffReport: `diff_results` keys base groups by name and dimensions, joins each next group to its match, and emits leftovers as gone. `count_change` and `real_change` fill in the per-field changes, and `grew_above` makes the threshold test exact using 128-bit products. Rows are sorted by phase-cycle magnitude, then by name. It also prints the three forms of the report. Inside `run_diff`, a lambda windows the query, clears `limit`, sets `sample_limit` to 0, and calls `zyl_profile::query`.

The comparison does not depend on anything CLI-specific. It only reads QueryReports. Keeping it here means a library user who wants a regression check has to copy it, and its tests live beside the printing tests. The "query both sides whole" rule is just as much part of what a correct diff means, yet it sits in a command-local lambda. I want both in the library. This file should keep only `status_name`, the text helpers, the table, JSON and other output, and `run_diff`.

In the library, `diff_results` takes the two reports plus a `DiffOptions` holding `limit` and `fail_above`. I prefer that to keeping the two positional optionals, because it reads clearly at call sites and leaves room for more options. A helper, `query_for_diff(columns, query, threads)`, owns the rule of clearing the group limit and sample limit. `run_diff` then passes in the windowed query. The parsed command still carries its own CLI `Percentage`, so I convert it field by field, units and scale, into `zyl_profile::Percentage` only when `fail_above` is set. The report's threshold is probably the library type now, so `percentage_text` takes `zyl_profile::Percentage` explicitly to avoid confusion with the CLI type of the same name.

The behaviour has to move over exactly. Absent sides count as zeros. Any growth from a zero base regresses, while a zero base with zero next gives a 0% change. Other zero-base cases leave the percent empty. `grew_above` keeps its 128-bit arithmetic so large u64 counts compare exactly. Only phase cycles and the profile span are checked against the threshold. `regressed_groups`, `changed_count` and `group_count` are computed before `limit` cuts the rows. Ties sort by name, though rows that share a name have no fixed order.

Once the comparison moves out, this file no longer needs `<compare>`, `<utility>` or the `Uint128` alias. The header also needs updating, which I still have to check against the library's declarations. Separately, `signed_text` currently builds its result with `"-" + text`. Once that is inlined, GCC 12 raises a false -Wrestrict warning. I'll build a string from the sign and append the digits instead, with a comment saying why, so nobody folds it back.

For tests, the CLI suite should cover only the printed forms. The cases become `AppendDiffTable`: a profile against itself prints "no changes" and "no regression above 0%", a slowed kernel, new and gone groups, zero bases, the threshold line, and a cut table. They build options through a small `checked` helper. The `group` fixture no longer needs a separate work-cycles argument. The assertions on row status, magnitudes, ordering and regressed groups move to the library's tests. Those should pin down self-diff sameness, the slowed kernel sorting first and regressing, new and gone rows, zero-base percentages, and threshold exactness right at the boundary.